Kestro can now read SER captures alongside AVI files, but it has no wording to show the user when one goes wrong. Opening a SER file can fail, the reader can correct a frame count or cut frame times short, and a frame can be unreadable. The RAW modes also cannot use RGB frames or a CMY mosaic. Each of these needs a clear message box, in the same style as the existing AVI messages, so that SER problems are not silent or confusing.

The messages header holds VideoMessage pairs of text and caption for each AVI failure: opening the stream, preparing decompression with AVIStreamGetFrameOpen, reading a frame with AVIStreamGetFrame, and the RAW modes' refusals such as the 24-bit check, whose text is "Reverting to normal display". The video source and the scorer now open SER files through a reader that returns its own error strings, so the SER texts belong here too.

The texts need different shapes. For opening, the file name follows "Unable to open " directly and the reader's reason goes on its own line, under the caption "SER capture". The reader's notes about a file it did open can come as several, so they get only a caption and are shown once together, each naming the file. When there is no RAW plane, the reason sentence comes from the code and "\nReverting to normal display" is appended under "RAW display". Read failures already name the frame, so only the "SER read" caption is needed. Callers in the video source still have to format these. A test should check that the open text comes out as the prefix, then the file name, then the reason on the next line.